Each menu's grid size is stored apart from the menu: the item table keeps parallel row and column vectors that must be kept in step with the menu list by hand. The item table also needs the icon and hotkey services just to be constructed, so the special-item tests build platform fakes they never use. They also prime a "current menu" only to show it has no effect. Grid sizes should belong to the menus themselves, and an item table should be buildable from the menu list alone. The special-item tests should then check row and column growth on the menus directly.

Today the SmallMenu fixture adds two menus, "Tarnwick" with id 0 and "Work" with id 3. It then calls table.SetGridSizes({1, 1}, {3, 1}) so that the table's own vectors say menu 0 is one column by three rows and menu 3 is one by one. The assertions read table.MenuRows() and table.MenuColumns(), which are vectors indexed by menu position. Any code that reorders, adds or removes a menu has to keep those vectors aligned with the list. Building the ItemTable also takes a FakeIcons and an AcceptingHotkeys, and that pulls in FakePlatform.h and QuietItemServices.h even though none of these tests touch icons or hotkeys.

The root problem is that the grid size is per-menu data that lives in the wrong object. I am moving Rows and Columns onto each menu entry in MenuList. MenuList::Add gains optional column and row counts, so the fixture can say menus.Add("Tarnwick", 0, 1, 3) and leave "Work" at the default one by one. ItemTable then takes just the menu list, with an optional listener for item additions and removals. Icon loading and hotkey registration become a listener's concern rather than a hard dependency. I considered keeping SetGridSizes as a convenience on the table and only dropping the fakes. But that leaves two sources of truth, and it keeps parallel vectors that can drift from the list. Putting the counts on the menu means AddItem, the new-row and new-column specials and AddMenu all grow the same field that the menu list carries.

The Apply helper currently calls table.SetCurrentMenu(3) before AddSpecialItems. Its purpose is to prove that the dialog's target menu, not whatever menu was last shown, decides where items go. Once the table no longer tracks a current menu or a hot cell, that setup has nothing to act on, so it goes. AddSpecialItems already receives the target cell and menu id explicitly. The item-table tests drop their HotCell and CurrentMenuId checks for the same reason.

For the assertions, single-menu checks become menus.At(0).Rows. Whole-list checks compare against vectors built by small helpers, RowsOf and ColumnsOf, in a shared fakes/MenuLists.h header. IdsOf and NamesOf sit beside them for the menu-edit and configuration tests. This keeps the expected values in the same {menu 0, menu 3} shape the tests use now, so the cases for counts that are not numbers, are negative or are huge keep their tables unchanged.

The edge cases still need to hold under the new storage. Fake empties fill the next free cells of the column and grow menu 0 to four rows. A negative new-row count shrinks only down to the highest row in use, which is three while an item sits in row 2. Later growth then reaches four. New rows and columns aimed at menu id 9, which does not exist, must leave both menus untouched, so the vectors stay {1, 3} for columns and {3, 5} for rows. Those expectations carry over as they are. The only difference is where they are read from.

Beyond this file, the item-table, menu-edit and configuration-loading tests need the same switch to the menu-list helpers and the new constructor. The menu-edit tests need a listener to record removed item ids in place of the hotkey binder. Production callers that construct ItemTable or call SetGridSizes, MenuRows or RowsOf probably need updating too, and I still need to check them.